Loading a local file that does not exist gets reported as a generic load failure, not as file-not-found. Callers rely on the specific code to show a proper "file not found" message. Missing local files should map to the file-not-found result consistently.

Today LoadErrorCode maps a GError to our load error codes. Cancellation and interrupted-by-policy-change errors become kLoadErrorAborted. Only WEBKIT_NETWORK_ERROR with WEBKIT_NETWORK_ERROR_FILE_DOES_NOT_EXIST becomes kLoadErrorFileNotFound, and everything else falls through to kLoadErrorFailed. The engine, however, probably reports a missing local file through GIO, as a G_IO_ERROR domain error with G_IO_ERROR_NOT_FOUND. That error matches neither check, so it ends up as kLoadErrorFailed.

I'll keep the existing WebKit network check, since some paths may still emit it, and OR in the GIO domain and code pair. I'll add a short comment saying why GIO shows up. I don't want to match G_IO_ERROR broadly, because other GIO codes aren't "file missing" and should stay kLoadErrorFailed. Including G_IO_ERROR may need the gio header, so the includes still need a look. A test should feed a G_IO_ERROR/G_IO_ERROR_NOT_FOUND error and expect kLoadErrorFileNotFound. It should also check that a different G_IO_ERROR code still yields kLoadErrorFailed.